The report preview window cannot really be used without a mouse or with a screen reader. The tool bar buttons cannot be reached with Tab, and Enter does not press them. The common commands (print, open, save, zoom, close) have none of the usual keyboard shortcuts. A screen reader has nothing to call the picture-only buttons, the thumbnail grid, the search results list or the page view.

Wanted: standard keys for those commands, with the key named in each button's hint. Keyboard users should be able to reach and press every button. Each of these parts should have a spoken name that follows the current language and the page on show.

Today createActions registers each command with add and wires it to a slot, but no action carries a shortcut. createWidgets puts every action on m_toolBar as a fixed-size picture button, and the search action goes on m_searchBar. A QToolBar keeps its buttons out of focus, so for a keyboard user this window has no reachable commands at all. On top of that, a QToolButton answers Space but not Enter. retranslate sets the window title and calls UpdateInfo, and UpdateInfo writes "Page n of m" into m_pnlPage and the status panel. No widget gets an accessible name, so a screen reader meets a row of nameless buttons and an unnamed preview.

For the keys, I use the platform's standard sequences where Qt has them: Print, Open, Save, ZoomIn and ZoomOut. Exit gets plain Escape, as a preview window usually closes that way. ZoomIn on many layouts means Ctrl with the plus key, which needs Shift, so I add Ctrl+= as a second shortcut for "more zoom". I set the shortcuts right after the actions are created, through the existing action lookup by object name. That keeps them next to the actions rather than scattered through the widget code.

For reaching the buttons, I give each tool bar button and the search button Tab focus. Strong focus would be wrong here, because clicking a button should not pull focus off the page view. I hook the pressOnEnter helper from enterpresses.h onto each button. That probably matches how the other windows handle Enter, but I still need to look at its signature. The static_cast to QToolButton assumes widgetForAction hands back a tool button for a plain action, which is what QToolBar creates.

Names are the delicate part. The hint should show the key, for example "Print (Ctrl+P)", while the spoken name should be just "Print". The text the screen reader reads already includes the shortcut, so repeating it would be noise. retranslate can run more than once, and after a language switch the tooltip may or may not have been reset. So I strip a trailing " (keys)" suffix if it is already there, use the bare hint as the button's accessible name, and append the suffix exactly once. I format keys with NativeText so macOS shows its own symbols. shortcut() returns only the first sequence, so "more zoom" advertises the ZoomIn key and not Ctrl+=, which is fine. Actions without keys keep their plain tooltip. The loop looks each action up first on m_toolBar and then on m_searchBar, and actions on neither bar just skip the naming.

The thumbnail grid and the search results borrow their tab's text as their names, so they follow the language for free. The page view should be named after the page on show, and UpdateInfo already builds exactly that text, so I set m_preview's accessible name there. That way it updates on every page change and every retranslate.

One edge case is Escape: it closes the window even while focus sits in the search edit. I accept that, but it is worth checking that no other code in this window already uses Escape. A test should check several things. The six actions carry the expected shortcuts. After retranslate is called twice, a tooltip ends with the key suffix exactly once, and the button's accessible name has no suffix. Tool bar and search buttons accept Tab focus, and Enter on a focused button triggers its action. The preview's accessible name changes when the page changes.